The XLSX reader can only read a workbook as a pipe tally. We also need to read other tables from spreadsheets, such as a field's measurements. Those often carry dates, but a date-formatted number arrives today as a bare number, with nothing marking it as a date. We want the CSV and XLSX readers to feed any kind of table and to pick the sheet that holds its header. We also want calendar-date cells to be recognisable as dates.

Today the XLSX reader walks the worksheets and hands each row to a TallyRows. It picks the sheet whose header scores best by the tally's own rules. On the cell side, a kNumber cell is only flagged time_format, and only when its style is a built-in time format or a custom code that IsTimeFormat accepts. A serial date comes through unmarked. To reuse the sheet scan for another table, I am putting an interface, TableRows, between the readers and TallyRows. It has Row, HeaderFound, HeaderScore and NoHeaderError. A TableRowsFactory builds one per source and decimal-mark rule. Templating the reader on the row type would also work. A std::function factory keeps the readers out of the header, though, and the CSV reader needs the same seam anyway.

I am declaring ReadXlsxRows in two overloads, one taking a path and one taking bytes, and documenting the date marking at the top of the file. The readers now build rows through the factory and no longer construct TallyRows themselves. When no sheet finds its header, the closest one's ThrowNoHeader raises the error. The date check should take built-in formats 14 through 17 and 22. For custom codes it looks for a d or y outside quotes and brackets and skips escaped characters. A lone "mm" does not count, because it may mean minutes. Tests should cover three things. "[$-415]" or "[Red]" together with "hh:mm" must not count as a date. Format 22 must mark the date, though not the time, since 22 is not among the built-in time formats. With several sheets, the reader should return the first one whose header is found, and otherwise the closest sheet's error.